The low-resolution warning on the cover preview judges each user picture as if the whole image were stretched over its area. Pictures can now be placed: cropped, zoomed or positioned inside an area. A zoomed-in crop of a large photo can print soft without a warning, and the verdict can be wrong in other cases too. The warning should judge only the part of each picture that its placement actually shows, at the size that area prints.

Today resolutionMarks takes a format index and a CoverPictures. It skips placeholder slots and slots with a null CleanCopy, finds each slot's on-screen area, and computes printResolutionPpi over the picture's full rectangle. The printed size comes from printedSlotSizeMm. That rests on the old model, where a picture is stretched whole over its area, which no longer holds once a CoverSlot carries a placement. The cover document now holds the format, the pictures with their path, picture and placement, and the titles in one CoverContent. So the function should take that, with the format read from cover.format.

For the printed size I want the same area sizes the renderer composes against, from areaSizesMm. This keeps the warning and the printed result agreeing on the area. That matters for disc formats, where the area is squared. I then ask placedResolutionPpi for the density of the visible part, given the picture size, area and placement. printedSlotSizeMm can go once nothing else uses it. That needs a check, as does the slim case, where it used the book width. For a slim format areaSizesMm gives slot 0 the format's own DimA by DimB. I need to confirm that this is the right basis for the wrap the renderer cuts. The header comment and the forward declaration change to match. Tests should pin down three cases. A plain stretch gives the same ppi as before for non-slim, non-disc formats. A zoomed crop lowers ppi and raises a mark. Placeholder slots stay unmarked.